Substring and length work on text is slower than it needs to be, because most strings are plain ASCII and yet each call scans them byte by byte to decide whether they are ASCII. These text helpers are hot in PL/SQL loops, so the ASCII case should be faster, with results unchanged for both ASCII and multibyte input.

Today substrBytes checks for pure ASCII with std::all_of over the bytes up to the first non-ASCII one, one byte per step. If the text is all ASCII it goes to substrRange on the byte size. Otherwise it counts characters with charCount, which itself walks the whole text through charLength. byteOffset walks the same way. The text helpers are gaining a word-at-a-time ASCII prefix scan, asciiPrefix. It reads eight bytes at a time, tests them against the 0x80 mask, and finishes the tail byte by byte. charCount and byteOffset then start from that prefix. byteOffset can return the index directly when the index lies inside the prefix.

In substrBytes I replace the all_of test with asciiPrefix(s) == s.size(), so there is a single shared check and no separate lambda to drift out of step. Edge cases are an empty string, which gives a prefix of 0 equal to its size, lengths that are not a multiple of eight, and a high byte in the final partial word. Tests should use SUBSTR on ASCII strings of lengths 0, 7, 8, 9 and 17, and on strings whose first multibyte character falls inside the first word, at a word boundary, or in the tail, and check that the results match.